The test failedHistoryUndoesTheItem cannot run when the store is on a database server. It reaches into the SQLite database to install a temporary trigger that refuses history inserts, and on a server connection there is no SQLite database. The test should check the same rule on both backends, so that server-backed stores are covered as well.

Today the test posts an item, then calls connection().database().exec to create a SQLite TEMP TRIGGER. That trigger uses RAISE(ABORT, ...) to refuse any insert into IvHistry. The test then changes the item's status and expects postItem to throw. Connection now sits over a backend. database() throws when the tables are on a server, so on a server the test fails at the setup step and never reaches the rule it means to check. SQLite's trigger syntax would also not work there.

I branch on connection().onServer(). On a server I create a plpgsql function that raises 'history table locked' and attach it as a BEFORE INSERT, FOR EACH ROW trigger on IvHistry. Both statements go through Query, so they run on whichever backend the connection holds. The SQLite branch stays as it is. The server trigger is not temporary, so it may outlive the test unless the test database is thrown away afterwards; that still needs a look. The assertion is unchanged: the failed history write must throw and undo the item.